When the installed program runs for the first time, the serial device names an administrator put in the settings file beside the program are read, but they are gone from the user's own settings file after the program closes. They should be kept.

The settings are read from where.read, which on a first run is the copy beside the program. They are written to where.write in the user's configuration folder. The serial devices section is probably not one of the values load_scope_para holds for store_scope_para to write back. The store seems to carry it over by taking it from the file it is about to overwrite. On the first write in the configuration folder no such file exists yet, so the administrator's COM entries are dropped. Every later run then reads the user's file and never sees them again.

I think the fix is to carry that section over from the file that was actually read when the target is missing, rather than only from the target. This still needs a check against how store_scope_para finds its source now. The test places an ini holding only a Serial devices section with COM7 in a bin folder. It locates the settings with the configuration folder as the write place, loads, stores, and expects the exact COM7 line in the written file.